The radio configuration page corrupts texts that the Windows program wrote in its code page. A call sign or port name holding a byte such as C9 or E4 is shown correctly, but pressing Save or Save to Database writes it back as UTF-8. The Windows program then no longer matches its own values. Untouched fields should go back to the database byte for byte, and only fields the operator edits should be written as shown. Separately, the page currently accepts a call sign containing ";". It should refuse one with a warning and leave the stored call sign unchanged.

Today LoadRadioConfig reads the port grid and the settings and puts each text into its control through FromStore. That conversion evidently turns Windows-1252 bytes into the right characters, since the É and ä show up properly. OnSaveRadioPorts and the database save do the reverse: they take what the controls hold and run it through ToStore. That always produces UTF-8. So a port name that arrived as "Funkger\xE4t" leaves as "Funkger\xC3\xA4t", even though the operator never touched it. The decoding cannot be reversed without knowing the original bytes, and at present nothing keeps them.

My plan is to remember what was read: the whole PortGrid as portsRead and the raw call sign as callSignRead. At save time, each field is compared with its stored counterpart. If the shown text is what the stored bytes decode to, the stored bytes are written. Otherwise the shown text goes out as UTF-8. I'll put that field-by-field choice in one helper, TextsToStore, so the ports and the call sign share it. When SaveRadioPorts reports success, portsRead becomes the grid just written, so the next comparison is against what is really in the database.

The code suggests two alternatives, and I reject both. Re-encoding everything into Windows-1252 on the way out would break values stored in UTF-8, and it would fail for characters that code page lacks. Skipping the decode would show garbage to the operator. Keeping the bytes and writing them back only when unchanged avoids guessing any encoding.

The semicolon check belongs in the Save to Database path. A ";" probably collides with how the call sign is used elsewhere, and leaving that check to later readers is worse than refusing it here. It must catch the character wherever it sits: trailing, alone, inside the sign, or with spaces around it. The warning should be "A call sign cannot contain ";"." with caption Configuration. The store must keep its previous call sign, and the field must keep exactly what was typed so the operator can fix it.

The tests should pin down these behaviours. Each semicolon variant gives one warning, the stored call sign stays W1AW, and the typed text stays in the field. For the code page case, I'll seed the call sign and the cat port name from another connection and check that they display as UTF-8. Then I'll save ports (answering yes to the question) and save to the database. Only that one dialog should appear, the stored bytes should be identical, and baud_rate should stay 38400. Finally, I'll edit only the call sign and save again. It should become UTF-8 while the untouched port name keeps its original bytes.